Saving, loading and starting a new garden are currently methods on the game window class, so that class also carries the whole save format. Move that save/load/new-garden logic out of the window so the window class gets smaller and the save code lives in one place. Tests and callers should behave as before.

Right now each caller saves and loads through the window itself: garden->SaveGame(), garden->LoadGame(), garden->GetSaveGame(), garden->NewGarden(). The autosave in CGameWindow::UpdateGarden calls SaveGame() on this. That ties the window class to the save-file format. I want free functions in the save namespace that take the window by reference. The functions keep their names and return types, so every call site becomes a mechanical rewrite: save::SaveGame(*window), save::LoadGame(*garden), and so on. Each caller also includes game/world/save/CSaveGame.h. I'm choosing free functions over a separate saver object because the tests and the autosave only need one call each, and they pass no state between calls.

The release-position fixture in this file saves, reads release.sav and checks the group counter and release index. Only its two SaveGame calls change, and it picks up the new include. Behaviour must stay byte-identical. The golden-file tests, the save/load/save round trip and the killed-write test already cover that, so they stay as they are apart from the new spelling. I still need to check that the window's old members are removed, or reduced to forwarders, wherever else they are called.